Several command source files each carry their own private copies of the same small helpers: one that records an error message and returns the error code, one that writes a single text line to the message log at a given severity, and one that upper-cases a UTF-16 string. The copies are identical or nearly so, which invites drift and repeats boilerplate. This file, with the CRCEVAL and CRCCLEAR commands, should use one common implementation. Its messages, severities and return codes must stay exactly as they are, so users see no difference.

Inside its anonymous namespace this file defines `fail` and `say`. `fail` passes the text to `ul_errorsetmsg(0, ...)` and returns `UL_ERROR_RETURN(-1)`. `say` calls `ul_msgwrite_printf399(1, severity, u"%s", text)` and maps a negative result to `UL_ERROR_RETURN(-1)`, otherwise 0. They are used in several places: the CRCAnalyze line in `evaluatePair`, the pairing warnings and the "Cannot find export+import CRC pair" error in `ul_crcevalpairfiles`, the unknown-argument error in `cmd_CRCEVAL`, and the invalid-status, too-many-files and per-file result lines in `cmd_CRCCLEAR`. The `fail` helper appears almost word for word in the CRC table checker, the table-splitting code and the CRC clearing code, with `say` in the first two and an `upper` helper in the first and last. That is the real problem: four private copies of one idea.

The simplest fix would be a private header with inline copies. But these helpers only wrap library calls that already exist (`ul_errorsetmsg`, `ul_msgwrite_printf399`, `ul_chartoupper`), and `ul_format` already returns a `std::u16string`. So the natural home is the library itself: an error-setting function that returns the error code (`ul_errorfail`), a line writer next to `ul_msgwrite_printf399` (`ul_msgwrite_line399`), and `ul_stringupper`. The splitter's `say` takes a level as well as a severity. The shared line writer should therefore take the level explicitly. Here I pass 1 at every call, which keeps the current behaviour.

The subtle point is the `u"%s"` format. Today the text is never read as a format string. File names, table names and argument text that contain `%` come out verbatim. The shared line writer must keep that: it must write the string as given and must not pass it as a format. Likewise `ul_errorfail` must store the message at the same position 0 and return the same value that `UL_ERROR_RETURN(-1)` gives. That way the callers' existing `< 0` checks and early returns behave as before. I also want it to accept a `std::u16string`, including the result of `ul_format` and a plain literal, since the splitter calls it with a bare `u"..."` string.

Callers here keep their shape. Each `fail(...)` becomes `return ul_errorfail(...)` with the same `ul_format` text. Each `say(sev, text) < 0` check becomes the line writer with level 1 and the same severity character: `' '` for the CRCAnalyze and per-file result lines, `'W'` for the single-file and no-matching-prefix warnings. The message strings themselves stay exactly as they are. `commonPrefix` and the rest of the anonymous namespace stay in place.

Beyond this file, the other three must drop their copies in the same step. Otherwise the old names linger and the cleanup is half done. The `sameName` comparison and the `ClearPlan` decision cache then use `ul_stringupper`. The cache key must upper-case the same way `ul_chartoupper` did, so existing lookups keep matching. I still need to check that the header declaring the new library functions is included by each of these files, and that nothing else in the project relied on the local names.

A test should pin down that `ul_errorfail` sets the error text and returns a negative value. It should check that the line writer prints text containing `%s` or `%d` literally and returns 0 on success. For this file's commands, it should check the messages: an unknown CRCEVAL argument gives "Unknown argument '...'", an invalid CRCCLEAR status gives "Invalid status '...'", and a CRC file left without a partner gives the "Single CRC file" warning with severity W and still produces the pair with an empty partner.